The report forms for capabilities and multimedia each repeat the same code: a one-time 3D drop shadow drawn under their controls when first shown, and an exclamation message box. These copies drift apart and bloat each form. Forms should share one implementation so the shadow and message behaviour stays identical, and adding a new report form stays simple.

Today SnpForm::FormShow guards on a drawn_ flag. On first show it creates an insp::FormSurface, wraps cboCapabilities, cboDevices and txtInfo in insp::ControlPart, calls DropShadow on each and then Offset(3). Message calls platform::MsgBox with kProgramTitle, MB_OK and MB_ICONEXCLAMATION. MmForm has the same code for its two controls. Each form holds its own surface_, shadow3D_ and drawn_ members and includes threed.h and tk_bridge.h only for this. I am moving that logic into the shared report helper file that already holds PlaceReport. The file becomes report_kit, with a ReportMessage function and a ReportShadows member that takes the form plus an initializer list of controls.

In the helper, a non-null surface_ can replace the separate drawn_ flag, since it is set on the first Draw. The surface must outlive the call, as the old code kept it as a member. The parts are still temporaries, and I keep that. Every includer of report_place.h has to switch to report_kit.h, and the .cpp files lose the includes they no longer need. A test should check that a second show does not draw again, and that every listed control gets a shadow.